The queue can only be written in a way that may block. Write waits for the writer token, then for enough free blocks, then for the mutex. Each of those waits can take about 100 ms, and how long depends entirely on the other process. A caller on a thread that must never be held up, such as the hall's Send path, has no way to say "queue this now or tell me you can't". We need a write that answers at once on every one of those conditions. When it refuses, nothing may be queued, so that the caller can keep the message and try again later.

Today Write checks its arguments, then waits up to kWriterTokenWaitMs for writer_token_. It computes the blocks it needs and yields until the free count covers them. After building the chain it calls LockForWrite, which waits kWriteLockWaitMs on mutex_. Each stage can stall on the peer. The only way out is kQueueTimeout after the full wait, or whatever error the later stages report. Nothing lets a caller turn those waits off.

I will move the body into a private WriteMessage(data, length, wait) and keep Write and TryWrite as thin wrappers that pass true and false. A second copy of the function would drift from Write, so I want one body. When wait is false, the token wait uses 0 ms and the mutex lock uses 0 ms. For that, LockForWrite takes the timeout as a parameter, and DropOldest passes kWriteLockWaitMs explicitly so its behaviour stays the same. For room I check room() once right after taking the token. If it is short, I set the token back and return kQueueTimeout before YieldUntil ever runs. Leaving the token taken would starve every later writer, so giving it back is the step that must not be forgotten. The mutex failure already goes through the existing path that sets the token back and returns the error. I still need to confirm that the blocks picked up before that point are handed back, so that a refused TryWrite leaves the lists untouched.

Edge cases: bad arguments, an oversize length and a missing creator still return their own codes before any wait. A zero-length message is still refused. A mutex held by a dead writer probably takes the same recovery route as before, now at a 0 ms timeout.

The test should hold each resource in turn: the token taken, the mutex held, and a queue filled to all blocks but one. For each, TryWrite must return kQueueTimeout well under the 100 ms that Write would spend. kMessagesWritten must not move for the refused write, and kUsedHead must stay kNone. After the resource is released, a second TryWrite must succeed and read back intact. The header comment should state the all-or-nothing contract and the 7 return value.